Now that the BER sweep can run a coded link, the CSV only reports the decoded bit error rate. The error rate before the decoder is lost, so nobody can see how much the code gains at each SNR. Each CSV row should also carry that raw, pre-decoding rate as a new last column named raw_ber. Existing columns should keep their order so current readers keep working.

Today berCsvHeader writes nine columns ending in settings, and berCsvLine joins the fields with ';' and ends on point.settings followed by a newline. The point is also being given a rawBer value, and I want it written out. I put it after settings as a tenth column instead of next to ber. Readers that index columns by position then still find the first nine where they were, and only the trailing field is new. Settings text is free-form but probably holds no ';', so the split should stay unambiguous. I format raw_ber with the same scientific helper as the other rates, so the dot stays locale-independent.

The locale test in BerCsv needs its expected header and rows updated. The second point leaves rawBer unset, so the test should check that an empty settings field followed by a default 0.000000e+00 comes out as ";;0.000000e+00". The GUI test that checks the exported file's opening header text has to change too, and so does the usage text that lists the columns.